At window widths below the wide header class, the toolbar sits on its own row under the logo and wordmark, but the header band keeps going past the toolbar's lower edge. That leaves an empty strip between the toolbar and the panels, and the strip is taller at narrow widths than at medium ones. The panels should follow the toolbar as closely as they follow the band when the toolbar sits beside the wordmark, in both mouse and touch mode.

Right now headerMetrics returns a fixed bandHeight for each width class: 78 for wide, 126 or 138 (touch) for medium, and 142 or 154 for narrow. Separately, toolbarLayout hard-codes the toolbar's top at 88 below the work area's top outside the wide class, or 18 inside it, and its height at 42 or 50. The two sets of numbers are never reconciled. The band also starts below the work area's top, offset by the window's padding, and its height ignores that offset. So the band's bottom lands below the toolbar's lower edge by an amount that depends on the class and on that offset. The panels start under the band, which leaves the empty strip.

Retuning the per-class numbers would only work for one padding value, and they would drift again the next time the toolbar moves. Instead I want a single source for the toolbar row's top and height, shared by toolbarLayout and the header, and a band height computed from it. In the wide class the band is just the 78 px brand row. Otherwise it runs to the toolbar's bottom minus the band's own top offset, never less than the brand row. That means headerBandHeight needs the band's top as a parameter. renderHeader can pass it as the origin's y minus the viewport's WorkPos.y, which means reading the work area's top as well as its width. The bandHeight field goes away from HeaderMetrics, and the literal 78 in renderHeader becomes the shared brand-row constant.

In the tests, the band-height cases need a band top; with 12 they become 118 (mouse) and 126 (touch) below the wide class. The existing wordmark-clearance test should pass its y. A new test should render the operator window at several sizes in each mode. It should check that the gap between the toolbar's bottom and the library panel's top matches, within half a pixel, the gap under the band at 1500 px.